Conditional jumps into another procedure's entry are always treated as tail calls, even when the stack pointer is not at its entry value when they are taken. Those are not real tail calls. The target's code should stay in the current procedure so the stack analysis and calling convention come out right.

Right now SuccessorInProc sends a conditional tail jump to its tail stub whenever the target is not this procedure's Entry(). It never checks what the stack looks like at that point. After PropagateStackOffsets runs, though, I know the offset at the start of each tail-stub block. If that block's first statement with an expression has a stackOffset other than zero, the jump is taken mid-frame and cannot be a tail call. In that case I want to remember the jump's source address in a per-procedure keptJumps_ list. SuccessorInProc should then follow the real target instead of the stub. Keying the list by the `from` address keeps the decision stable across rebuilds, and deduplicating means each jump is recorded only once.

Recording a jump changes the block graph, so the stack offsets and everything built from them go stale. That means InferCallingConvention has to call FreeAnalysis and start over whenever anything new was recorded. This terminates because every pass adds at least one new address or stops.

Some cases get skipped: blocks with stackFlags bit 0 set, blocks with no end branch, and blocks with no rooted statement. Tests should cover two cases. A jump reached after a push must keep its target code inside the procedure. A jump at offset zero must stay a tail call.